Three problems in the main window need fixing. First, a long status message is cut off wherever the bar happens to end. There is no way to read the rest, and assistive tools get nothing useful because the bar draws its own text. Long messages should be cut cleanly with an ellipsis, and the full text should be available as a tooltip and to screen readers. Second, the EEPROM pages can show bytes that were never read from the chip. Third, a rescan keeps what was learned about chips before it. Both should reflect what the hardware holds now.

Today `CreateControls` builds the status bar with only a size grip and no border, and `SetStatus` just sets field 0 and forces an `Update` so the text shows before blocking work starts. When a status is wider than the bar, the toolkit clips it however it likes. Because the bar paints its own text, an assistive tool gets no name for it either. I want three style flags on the bar. `wxSTB_ELLIPSIZE_END` keeps the start of each status visible, which matters because every status opens with what happened. `wxSTB_SHOW_TIPS` makes the full text available as the bar's tooltip. `wxFULL_REPAINT_ON_RESIZE` recomputes the ellipsis when the frame is resized. In `SetStatus` I also set the bar's accessible name to the whole text, probably through a helper in a controls header that I include here. I put this in `SetStatus` rather than at each caller so that every message gets it.

`ReadEeprom` currently asks `eeprom_read_known` for `record.usEepromLength` bytes and nothing more. But the pages bound to a family can show bytes past that count, for example on a serial flash. Those bytes then hold whatever `ep` had, not what the chip has. `MarkEepromBytes` already knows which bytes the record's pages show. So I build a `bool` array the size of `ep`, fill it with `MarkEepromBytes`, and pass it to the read so those bytes are read too. This means changing the signature of `eeprom_read_known` and how it uses the mask, and that still needs a look. The blank-image-on-failure rule stays as it is.

On rescan, the list of functions can change, so a bus/device/function key may now point at a different chip. Anything cached about a chip has to come from a fresh read. So `OnMenuRescanClick` calls `eeprom_forget()` before `ScanDevices`. I put it there, not in the scan itself, because the rescan command is the point where that knowledge stops being valid.

`ListedRecord` accepts an optional list line to check against `szName`. That check only existed to match a file's named owner, and the image source no longer tracks an owner line. So I drop the parameter and match on `FunctionKeyOf` alone. Any caller still passing a line has to change. This fits with the neighbouring work: collection now writes into a caller-given image, `CollectRefusedText` becomes general, and `WriteTextFile` reports failure.

A test should check three things. An overlong status keeps its opening words and puts the full text in both the tooltip and the accessible name. On a device whose pages show bytes beyond `usEepromLength`, those bytes come from the chip rather than from earlier contents of `ep`. After a rescan, nothing from an earlier read is reused for a key.